Typed text is turned into Windows-1252 bytes in two places in the page view: once for ordinary editing and once for reader key presses. Each place repeats the same loop, and the unrepresentable-character reporting can drift between them. Both paths should share one conversion that behaves identically.

Right now ControlKey and keyPressEvent each walk e->text().toUcs4() on their own. They convert every code point through cp1252::FromUtf8, emit Unrepresentable and skip the character if anything was replaced, and otherwise feed the bytes onward. ControlKey sends every byte to ReaderKeyPress. keyPressEvent sends only bytes of 32 or more to Editor()->KeyPress. The conversion and the reporting are the same in both, so I'll move them into one private member, TypedBytes. It returns the representable bytes as a std::string and emits Unrepresentable for each character it drops. It has to be a non-const member because it emits a signal. I'm keeping the per-call-site differences at the call sites: the 32 filter and the handled accumulation stay in keyPressEvent, and the mapping to ReaderKeyPress stays in ControlKey.

The header needs the declaration and the comment that now lives with the helper. A test should check three things. Mixed text like "a€中b" produces the expected cp1252 bytes for a, € and b. Unrepresentable fires exactly once, for 中. Both paths receive the same byte sequence and keep their order. Emission now happens before any byte is delivered, which is a small ordering shift, so I should probably check that slots don't depend on the order.